The import benchmark for consumption lines compares our full import time against openpyxl only reading the workbook. That ratio is misleading, because our side counts both reading the sheet and storing every line, while Python only reads. The baseline also runs through a shared office script that does not clearly match "read the workbook's data." I want the benchmark to report our read time on its own, next to the whole import, so the comparison with openpyxl is fair. I also want a way to skip the Python baseline entirely, for machines without Python or for quick runs.

Right now BM_ImportOwn starts the clock, calls office::readSheet on the workbook, passes the result directly to importOwn, and adds the elapsed time to total. The openpyxl figure comes from openpyxlSeconds. That function launches /usr/bin/python3 on the office benchmark's baseline.py with the "xlsx-read" mode and returns 0 if the process fails. speedup is then py divided by the mean full-import time. So the reported ratio sets openpyxl's read against our read plus the database writes. It understates how fast our reader is, and it measures neither side fairly.

I'll split the timed loop. The sheet is read into a local office::SheetData, and I note that interval in a separate reading accumulator. Then importOwn runs on that sheet, and total is still measured from the same start point, so it keeps covering the whole import. A new counter, read_s, reports the mean read time per iteration. I'm keeping speedup as full import against openpyxl so existing numbers stay comparable. read_s sits next to it, which gives the like-for-like comparison. The lines check and the pause/resume around it stay the same.

For the baseline, I'll point openpyxlSeconds at a dedicated openpyxl_read.py script in this benchmark's own directory, via MEDORIN_BENCH_ABCVEN_DIR. I'm not reusing the office script with a mode argument. This keeps what Python measures, reading the workbook's data, defined next to the benchmark that relies on it. It also means that script and the compile definition have to exist. The build file still needs checking to make sure the macro is defined and the script is installed or referenced there. I'm also adding a MEDORIN_BENCH_NO_BASELINE check at the top that returns 0. The existing `py > 0` guard then simply leaves out openpyxl_s and speedup, so nothing else needs to change. The header comment should document this variable.

For edge cases: under MEDORIN_BENCH_SMOKE there is one iteration, and the division by state.iterations() is fine there. When the benchmark is run, it should show read_s at or below the per-iteration total. With the no-baseline variable set, the openpyxl counters should be absent and Python should never be started.